The formula compiler's source is formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and others are wrapped where they would fit on one line. We want the file to match the project's automatic formatter, so that a formatting run produces no noise and reviews show only real changes. Separately, the comment on the operator grouping order reads as if putting '|' before '&' were arbitrary. It should say plainly that '|' binds more tightly, on purpose, because existing indicator files depend on that grouping.

In this file the compiler uses GroupingOrder to combine operator kinds: products first, then sums, then '^', the comparisons one at a time, then '|', then '&'. The existing comment mentions "'|' before '&'" almost in passing. A reader used to C-like precedence could take that as a mistake and swap the two. That would silently change how saved indicator formulas group, so the comment should state that '|' binds more tightly and that indicator files written for this grouping rely on it. I am clarifying the comment only. The order table stays exactly as it is.

The other edits here are pure layout. LinePrefix gets a body on separate lines. The long condition in the ":=" lookup is split after the size check. The operator search loop in the grouping pass is joined back onto one line, because it fits. None of this changes tokens or evaluation order, so the generated temporaries and the output lines should be identical. The same formatter pass reaches the runtime, function registration, UI and command-line files too. Where a hand-aligned table reads better, as with the reserved names and the handler list, it should be fenced off from the formatter rather than reflowed.

Testing should show that compiled output does not move. Compiling a sample of existing indicator programs before and after, and comparing the intermediate lines, should give identical results. A focused case such as "a|b&c" should group the '|' first, which pins down the precedence the comment now describes.